Reading a preference with a typed getter can silently change what is saved. The getter converts the stored entry to the type asked for, and the next save writes that converted value back. Reading must never alter the stored preferences, whatever type a caller asks for. The documented behaviour of password lists and of asking for an empty list should also be stated clearly, so callers know what to expect.

Today the store's header promises that the typed getters "convert a found entry in place". That is the cause of the trouble. When a caller reads an entry as an integer, boolean or list but it was stored as another type, the stored value itself changes, and SavePrefs then writes out something the user never set. I could stop converting altogether. But some conversions are harmless and worth keeping in place: a quoted number read as an integer, or a one-line text read as a list. In these the text stays the same and the files can still hold the entry. So I'll convert in place only when both hold. Otherwise, such as letters read as a number, the getter works on a converted copy and leaves the stored entry untouched.

The header needs to say exactly this. GetListPrefPtr's comment must also say it returns null when the value has no lines, not only when neither set holds the name. The header should add that a password list is scrambled line by line. The getter implementations need a look to match. A test should read entries of each mismatched type, save, reread, and check the files still hold the original text, with in-place conversion only for the same-text cases.